Audit entries currently keep whatever texts a request carried. An admin request such as a debug event injection can send an event type or bot id of several megabytes, and that text lands whole in the audit ring, which holds up to 500 entries, and in the INFO log line written for each entry. A few such requests can pin a lot of memory and flood the log. Each audit text (actor, action, target, detail) should be kept to about 1 KiB. A longer text should be cut without splitting a UTF-8 character and should visibly end with an ellipsis. The injected event itself must still go through unchanged.

Right now `record_audit` moves actor, action, target and detail straight into the `AuditEntry`, stamps it with the ring's clock, drops the oldest entry past `AuditRing::kLimit` (500), and logs "审计：<detail>" with the other three as fields. Nothing bounds any of those strings. Callers build them from request bodies. The debug inject route, for example, puts the bot id in the target and the event type in a "注入事件 …" detail. So a single oversized request ends up stored and logged in full.

I want to cap the texts in one place, inside `record_audit`, and not at each call site. Capping there covers every current and future caller. Because the log line is built from the entry, it gets the capped texts for free. Reusing `truncate_log_message` would only shorten the log message and would leave the ring untouched, so I'll add a separate `cap_audit_text` with its own limit and mark, declared in the header next to `AuditEntry`. The cut itself can lean on `core::utf8_prefix`, which should return the longest prefix within the byte budget that doesn't split a character. I then resize to that prefix and append "…". That mark is 3 bytes, so a cut text is at most the limit plus 3. The header needs `<string_view>` for the mark constant.

The edge cases need care. Text of exactly 1024 bytes stays untouched, and 1025 bytes gets cut. When byte 1024 falls inside a three-byte character, the whole character goes. A character ending exactly at byte 1024 stays, and when more follows it the mark comes right after it. A four-byte emoji straddling the limit is dropped. Empty text passes through unchanged.

The tests should pin all of those in a table, plus a 4 MiB input. A second test records 80 entries of 4 MiB texts under a `ManualClock` and a captured logger. It checks the last entry equals the capped texts. The detail keeps its 13-byte "注入事件 " prefix followed by 1011 'e's and the mark. It also checks the log line reads exactly "审计：" + detail + " actor=… action=… target=…". At the route level, a test should confirm the injected event's type still reaches the channel whole, even though its audit entry is cut.